The test helpers and the app's task API don't name things consistently, and the test code shows it. Next to test::onNextModal, the helper that finds a child widget is called test::Child. Beside CopyOfTask, Server, TaskAt and LiveThreadCount, the app's task count is taskCount and the task-handle mutator is update. Each time someone writes a test they have to remember which casing a call uses. Each group should follow one convention: the test helpers in lower camel case, the app and server methods in Pascal case. Behaviour and every test expectation stay exactly as they are.

These tests mix two naming styles and the mix doesn't follow the grouping. In the test helper namespace, onNextModal is lower camel case but the widget lookup is Child. On the app side, tests call h->app().CopyOfTask, Server(), TaskAt and LiveThreadCount in Pascal case, then write taskCount() and TaskAt(0).update(...) in lower camel case. The harness's own methods, like start(), window(), messages.answerNo() and savedTaskNames(), are consistently lower camel case, so they stay as they are.

The rule I'm applying is simple. Things under test:: follow the helper style already set by onNextModal, so Child becomes child. Methods on the application and server objects follow the Pascal style most of them already use, so taskCount becomes TaskCount and the handle's update becomes Update. I could go the other way and lowercase the whole app API. That would touch far more call sites (CopyOfTask, Server, TaskAt, LiveThreadCount) just to fix two outliers, so I'm renaming the outliers instead. I also won't leave the old names as forwarding aliases. Two spellings for one function is exactly the inconsistency I'm trying to remove, and a clean rename lets the compiler find every stale use.

In this file the change covers the login answer helper and the option-sheet and tip-of-the-day modal callbacks, which switch to test::child. The two quit scenarios switch to TaskAt(0).Update, and the exit-and-save case uses TaskCount. The template arguments, object names like "user", "ok", "autoRun", "tipCounter" and "nextTip", and every QCOMPARE/QVERIFY expectation stay byte-for-byte the same. This is purely a rename.

Other files have to move at the same time or the build breaks. The server manager and server profile dialog tests pull the helper in with a using test::Child declaration, and they call it unqualified dozens of times. Both the using line and every call change to child. The task-list tests call taskCount after copy, delete and delete-all, and they use test::Child inside a modal callback. The helper's definition, and the declarations of the app's task count and the task handle's mutator, probably need the same rename wherever they live. Any production code that calls update or taskCount also needs a look, because it would stop compiling once those members are renamed.

Nothing new needs testing, because no behaviour changes. The proof is that the whole test suite compiles against the new names with no leftover old spellings, and that the existing assertions pass unchanged. Examples include the task name becoming "renamed" after the edit, task counts of 3u, 1u and 0u, and a live thread count of 0 after quitting.